Forms in the portable, non-Windows build have no way to remember what the user typed, ticked or picked in their edits, check boxes and combo boxes between sessions. The code also cannot reach the application's main form, end the application, or open the shared Varnholt settings file. The portable build needs these so that ported forms keep their settings and behave as they did under Windows.

Today this header declares only the form geometry interface plus Say and Ask. Nothing lets a Qt form hand its controls over for saving. The form code being ported expects to walk its controls, save edit text, check states and combo box index and text to an INI section named after the form, and read them back later. I am adding a small abstract interface that lists the controls by name and kind and applies a changed value. This keeps the settings logic free of Qt. I declare the save and load functions, a main-form slot, IsMainForm, ApplicationTerminate and a Varnholt INI accessor next to it. Ending the application goes through the services' new Terminate. The INI file lives in the user's config folder rather than the Windows folder.

Controls of other kinds must be skipped in both directions. A combo box stores both its ItemIndex and its Text. On loading, the text is restored before the index, the order a combo box takes them. Missing keys fall back to the control's current value. A round-trip test should pin down the exact key names, the key order in the section, and that the values return unchanged.